The benchmark's edit step marks the changed entry in a different way than the list's cell editors do. Apply then rewrites every kind of link for that entry, so the benchmark measures more work than a real edit of the example phrase and area causes. Edits made in the benchmark should be recorded the way real list edits are.

In applyOperation, the edit step writes new text into the Beispielsatz and Bereich cells of a row. It then puts the entry's ID into s->pending.Indices with ChangeTracking::append. That path stores no link kinds for the ID, and linkKindsToWrite falls back to AllLinks for an ID with none stored. So UpdateOneRow rewrites every link kind, even though the real cell editors now record only what the edited column needs. Because of this the benchmark's Apply cost no longer matches what a user edit costs.

My fix is to call ChangeTracking::recordChange once for each edited column, Beispielsatz and then Bereich. Beispielsatz maps to no link kind. Bereich adds BereichLinks. The entry should therefore end up with only the area links to write, and the ID still appears once in Indices. The ordering and the combining of kinds are already covered by the recordChange unit tests, "area, then phrase" among them. It is probably still worth a quick look that the benchmark's totals and its expected row counts remain valid.